The main window's periodic housekeeping (checking for edits, refreshing the log, giving command keys to new windows) and the sender's slow display check while stopped each run on their own message-thread timer. That timer fires regardless of the screen's refresh. I want this periodic work to follow the window's vertical blank, like the running displays already do, so all UI updates land on the same beat.

Today TopComponent inherits juce::Timer and overrides timerCallback, and SenderComponent does the same for its stopped-state check, starting and stopping it around activateRouting and stopOutput. I want both driven by a small member object that rides the component's vertical blank but keeps a period-based startTimer/stopTimer interface. Keeping that interface, rather than reworking each one onto DisplayRefresh, means the sender's calls only change target, to stoppedRefresh, and the period constant stays as it is. timerCallback keeps its name as a plain public method, so its existing callers still compile. In TopComponent the ticker goes last among the members because C++ destroys members in reverse order, so it is gone before anything its lambda touches. Any startTimer or stopTimer calls in TopComponent's source file still need moving onto the ticker.

AudioDeviceWatch now gets the component too, probably so its polling rides the same blank. Its constructor has to change to match. I still need to check what happens when the window is hidden or minimized and no blank arrives; the sender's comment suggests a shared ticker covers that. A test should check that the period is roughly kept, that stopTimer really stops the callbacks, and that no callback runs after the owner is destroyed.